The interlinear layout's interface is awkward for the code around it. Opening a chapter takes book, chapter and verse as three loose numbers, and nothing reports where the layout stands as a single book/chapter/verse address. The text alignment type lives in the layout's header, so other code cannot use it without depending on the layout. Two options are named only V1 and V2, although they change nothing on screen. The Synodal module type is misspelt, and a few private fields break the naming convention. I want the layout tidied so callers can work with whole addresses and read it clearly.

Today GoToVerse takes three ints. It copies book and chapter into locals and passes them to TextModule->GetChapter(b, c), which probably clamps the chapter through the reference. It then sets CurrentChapter to c when a chapter came back, and to the requested chapter otherwise. The rest of the code already speaks of places as book, chapter and verse, so I will make GoToVerse take a TPlace. The module can then do the lookup from the place, and a separate ClampChapter call can report the chapter actually shown. That keeps the existing promise: a chapter typed in, taken from a link or read from the settings file is clamped to the book's range, so the Synodal column, the selectors and the history all name the chapter on screen. When there is no module or no chapter, the requested chapter still stands.

Next to this I will add a Place() accessor that returns CurrentBook, CurrentChapter and CurrentVerse together. Because CurrentChapter holds the clamped value, Place() reports what is shown, not what was asked for. TGreekView forwards both GoToVerse and Place, so its signature changes with the layout's. Every caller of the three-int form still needs a look.

TAlignment is declared inside this header, but the view also uses it through TextAlign and SetTextAlign. I will move it into its own header so it has one definition that anything can include. I need to check that no second copy of it is left behind. V1 and V2 get descriptive names, SpareSwitch1 and SpareSwitch2, with a comment saying what they do: nothing visible, a re-layout that keeps the position when set, and never both off. Their setters and the view's wrappers are renamed to match. Any settings keys or menu actions that still use the old names need checking.

The remaining edits are naming only. TSimleTextModule becomes TSimpleTextModule, and marginFont_, chapterUnits_ and markedRangeStale_ take the F prefix the rest of the class uses. Their uses in MeasureFonts, BuildParallel, PlaceParallel, BuildLines and GoToVerse change with them. A test should open a place whose chapter lies beyond the book and check that Place() returns the clamped chapter along with the requested verse. It should also check that with no module the requested chapter is kept, and that turning off one spare switch while the other is already off is refused.